The Daily Mass tab should show each day's title and Mass text correctly even when the list or a day's page arrives in several pieces. The page's title line is EUC-KR but its content is UTF-8. Choosing another day while one is still loading must not show a network error or mix two days.

The list is probably read as a stream. An entry's title or description can then be cut at a chunk boundary, or at whitespace between text pieces, and come out truncated or with its spaces lost. The list also declares an "rss:" prefix, which the reader has to accept. So I keep a flag, rssTextContinues, for text still in progress, and hold trailing whitespace in rssHeldSpace until I know more text follows. addMissaEntry then gets the complete title, link and description. The day page must be decoded per line, because only the title line is EUC-KR. I buffer incomplete tails in missaPagePartialLine and pass whole lines to addMissaPageLines, which fills missaPageHtml and sets the tab's title.

The reply is held in a QPointer, so abortMissaPage can forget it first. The aborted reply's finish then passes silently, and reportNetworkError (tray balloon, status message, error page) fires only for real failures. Tests using the fixtures should pin three things: list titles match listTitle; a page padded with filler lines still equals pageContentHtml; switching days mid-load raises no error.